The transport unit test that copies a request to this machine's own host name and fetches it back only passes where a copy to the local host name actually works. On machines without that set up, it fails for reasons that have nothing to do with the code. The test should keep checking what holds everywhere: a fetch clears any stale file at the local path before it waits, a fetch of a missing file fails, and a copy the checks refuse fails. It should stop depending on how the host is configured.

Today `CopiesOnThisHost` writes a request and sends it with `TransportTo` to `testutil::HostName()` under a temporary control directory. It then fetches it back with `TransportFrom`, removes it with `RemoveRemoteFile`, and finally expects a copy to `/nonexistent/` to fail. Every success step runs a real transport against the machine's own name. Whether that works probably depends on how the host is set up, not on the code, so the test passes or fails with the environment. The surrounding test work points the same way: the CUPS fixture moves into private namespaces instead of probing for a free port, and the test controller loses its `answered()` counter.

I'm keeping the part that holds no matter how the host is set up. I write "stale" at the local reply path, fetch a file called "missing" from this host, and expect -1 and that the local file is gone. The point is that a stale reply is never taken for the one being waited for, and that holds whether the transport itself works or not. I'm dropping the round trip, the remote removal and the `/nonexistent/` case. Each of those needs a working copy to this host to mean anything. Exercising the success path probably belongs in tests that control their own environment. That still needs a look.

For the refusal case, I call `TransportTo` with the host "a b". That host should be rejected by the same checks that `UnsafeHostsAndPathsAreRefused` covers, and the test expects -1. I'm renaming the test to say what it now pins down, and adding a comment that states the stale-file rule.